When a mail client is logged in, it keeps its mailbox locked until its session ends, and that can last many minutes. Meanwhile any list command on that mailbox's messages (delete, restore, view, hide/unhide, mark read/unread, add or remove friend, add to bad list, reclassify) blocks the window until the client lets go, so the UI appears frozen. Instead, a command should give up almost immediately, do nothing, and tell the user that a mail client is using the mailbox and to try again shortly. Short holds, such as a retrieval, should still be waited for.

Today every command that works on selected rows takes the mailbox's storeLock with a CReentrantGuard. ViewMail does this, MarkEach does this, and so does RemoveMails, which also holds the lock across the SelectionCurrent check so that no client's deletions can slip in between. A guard waits without limit. A retrieval holds the store for moments, but a mail client holds it from login to end. A click in the list can therefore leave the UI thread stuck for as long as the client stays connected.

The cause is the blocking acquisition, so the fix is to bound it. CReentrantLock only offers Lock and TryLock. A bare TryLock would fail against even a brief retrieval, so I'm adding TryLockFor with a timeout. It waits on the existing released_ condition until depth_ is zero, or it re-enters immediately when the calling thread already owns the lock. On a timeout it returns false and holds nothing. On top of that I'll write a small RAII holder in the commands file that tries for a short fixed wait (50 ms) and reports whether it got the lock. That keeps unlock-on-exit as tidy as the guard was. I considered running commands on a worker thread, but that would push a much larger change into the window code, and the user still needs an answer about why nothing happened.

RemoveMails is the delicate part. When deleting into the dustbox, the target mailbox is written too, so I'll try for the target's lock as well and bail out if either lock is missing. Today the function has one failure value, -1, which means the rows are stale. Being busy is a different outcome: the list is still accurate, so it must not be rebuilt. I'll name two sentinels, kRowsStale and kStoreBusy, update the header comment, and have Delete map busy to a new Busy() helper. Busy() shows kMailboxInUseText and returns CommandResult::Failed. ViewMail and MarkEach return Busy() before their currency check. The other commands in the test set (Restore, the friend and bad-list commands, Reclassify) need a look to confirm they pass through one of these paths. Otherwise they need the same treatment.

Edge cases: the lock is reentrant, so TryLockFor must succeed at once for an owner already inside, even with a zero timeout. The lock test should pin that down, along with another thread failing after a 20 ms wait while the lock is held and succeeding with a zero wait once it is free. The busy check comes before the staleness check, so a held mailbox is reported as busy and nothing is rebuilt.

For the command tests, I'll turn the existing stale-row parameterised test into a fixture, RowCommandTest. It sets up the dustbox of three messages, offers a Marks() helper covering every message's flags and verdict, and has ExpectNothingDone, which checks the subjects, the untouched parent mailbox, the marks and both lists. The stale test keeps its meaning on top of this.

The new test holds the dustbox's storeLock on another thread, coordinated with promises, runs each command, then releases the lock and joins. It expects Failed, exactly one message equal to kMailboxInUseText, and no change at all. Releasing the lock before asserting means a failing expectation cannot leave the client thread hanging.